Looking up a word the dictionary does not hold freezes the main window. The help for misses (variant spellings, base forms, Hunspell suggestions) runs on the GUI thread. The first miss in a session is the worst, because the libraries set themselves up then. Pressing Return, tapping a word in a page or sending a word from another program can leave the window unresponsive. I want that work done away from the window so it stays responsive. When the user asks for something newer before an answer arrives (typing on, opening another entry, a newer lookup), the old answer must not appear.

Today `lookupWord` normalises the text and calls `answerLookup` with `services_.wordHelp` directly on the GUI thread. It then scrolls the list, shows suggestions through `showSuggestionsOnly`, or adds to history and calls `showEntry`. `showFromWordBox` does the same kind of `answerLookup` call just to decide whether Return opens the typed word or the selected row. `lookupTappedWord` runs `chooseLinkDictionary` with word help inline too. Each of these can reach Hunspell, the suggestion index and ICU normalisation, and the first use of each is expensive. That cost lands on the event loop.

I will give the window its own worker, a `DictionaryWorker` held in `lookups_`, and post answer computation to it. Results come back with `QMetaObject::invokeMethod` queued to the window, so all showing stays on the GUI thread. To decide which answer is still wanted, I keep a `lookupGeneration_` counter. Each lookup takes a new generation when it is posted. The queued callback shows its result only if the generation is still current. The newest generation is also mirrored into a shared atomic, `newestLookup_`, which a job can read from the worker thread to give up early. A `pendingLookups_` count and the worker's `busy()` feed a `lookupsBusy()` query, which tests and callers can wait on. I could have kept the flow synchronous and warmed the libraries up at start-up. That still blocks on every slow miss, so warming up becomes an extra step (`WordHelp::prepare`, run on the worker) rather than the fix.

The generation has to move forward on any user action that should beat a pending answer, not only on new lookups. `searchAsYouType` bumps it, so typing after Return wins over the old text's answer. `showEntry` bumps it too. Once an entry is shown by any route, an older answer arriving later must not replace it. This also covers the answer's own path: showing the entry it found increments the counter again, which is harmless because the check has already passed.

The lookup flow itself (`lookupWord`, `showFromWordBox`, `showSuggestionsOnly`, and the new `showAnswer`, `answerInBackground` and `prepareWordHelp`) gets its own source file for the threaded part. That keeps the dialog's main file about window setup. Without word help the tapped-word path stays synchronous. With it, the choice of dictionary is made on the worker as well, and if stopped it falls back to the searched dictionary.

Lifetime needs care. Jobs capture `this`, use the window's dictionaries and post back to it. So the destructor resets `lookups_` first, before the popup, panes and history go, so the worker is stopped and joined while everything it touches still exists. Elsewhere, `Dictionary` now bumps a state counter on open and close. `dataFileName()` results are copied rather than bound by reference in `WordHelp`, since the GUI thread may reopen a dictionary while the worker reads. Whether every other `Dictionary` accessor used by `answerLookup` holds the mutex still needs a look.

Tests should pin down several things. A lookup that needs suggestions returns control at once and shows its page only after `lookupsBusy()` goes false. A `showEntry`, or typing in the word box, issued before the answer arrives leaves that answer unshown. Two quick lookups show only the second. Destroying the window with a job still running neither crashes nor delivers the result. The plain hit path and the no-word-help path should behave as before.